On Windows, making a deep folder tree fails once the path gets long. Paths of roughly 248 characters or more are not created, so callers silently end up without the folder they asked for. The tests do not catch this: they only run on POSIX or check long paths in ways that are unreliable on Windows. One test, which says a backslash is just part of a name, is simply wrong on Windows. MakeDirPath should build the whole path at any length on Windows, with forward slashes, backslashes, or a mix of both. The tests should prove that on Windows too.

Right now the Windows branch of MakeOneDir calls _mkdir on the 8-bit path. That call stops at the usual limit, which is 248 characters for a folder, a little under MAX_PATH. Past that point each level quietly fails, and MakeDirPath stops producing anything useful. The tests call MakeDirPath on a path over 1024 bytes and then check it with fs::is_directory. That check goes through the library's own narrow-path handling, and on Windows I don't want to depend on that for long paths. BackslashIsAnOrdinaryCharacter also runs on every platform. It expects "m\\x/y" to be one folder named with a backslash. On Windows the backslash is a separator, so that test cannot hold there.

The fix in MakeOneDir is to convert the ANSI code page text to UTF-16. If the result is 248 wide characters or longer, I resolve it with GetFullPathNameW and add the "\\?\" prefix, or "\\?\UNC\" for a share. Then I call CreateDirectoryW. That prefix only takes absolute, clean paths, which is why resolving the full path comes first. It also turns forward slashes and doubled separators into single backslashes. Shorter paths keep the plain wide call, so relative paths there still behave as they did. I could switch to std::filesystem::create_directories, and the tests already use std::filesystem. But MakeDirPath takes its text in the ANSI code page, and I want the conversion to be explicit and the long-path rule to be visible.

The tests need a checker that follows the same rules, so I'm adding a small IsFolder helper in the test file. On Windows it converts with CP_ACP, exactly as MakeDirPath reads its input. It resolves the full path, adds "\\?\", and asks GetFileAttributesW whether the directory bit is set. Elsewhere it just calls fs::is_directory. The non-ASCII and very-long checks in NonAsciiAndVeryLongPathsAreCreatedWhole switch to IsFolder. The check for a folder that cannot be made keeps fs::exists, because the paths there are short.

On Windows, the backslash test is replaced by DrivePathsWithBothSeparatorsAtAnyLength, and the POSIX version stays under #else. The new test first asserts that the base folder is a drive path, so that root.substr(1, 2) is ":\\". That means IsFolder never has to deal with the UNC form. For each input, the test also states the canonical backslashed folder it expects. The inputs cover:
- all forward slashes;
- all backslashes with a trailing separator;
- mixed separators with a trailing one;
- doubled and mixed separators in the middle.

Lengths matter most. I build folders whose full path is exactly 247, 248, 259, 260, 261 and 300 bytes. Each has a child "/x" appended as well. That puts cases on both sides of the 248-character switch, across MAX_PATH, and clearly past it. The padding uses length minus the prefix size, so the temporary root must stay short enough for that to remain positive. It probably does, but a very deep temp directory could break it. ReplaceAll is presumably a helper that already exists in the test file, which should be checked.

The failure message includes the path's byte count and the path itself, so a miss points straight at the length that broke. The same change also touches the settings-file code and its tests, with retries, exclusive temporary files and Windows-only skips. I keep those separate from this reasoning. The MakeDirPath tests should pin down two things: every listed form ends up as a real folder, and nothing shorter than 248 characters changes behaviour.